Owner-drawn popup menu rows are matched to table entries by assuming every command ID below a fixed bound is the entry's slot. That breaks once entry commands no longer start at zero or other items share the range. Measuring and drawing should map IDs to entries correctly.

Right now Measure and Draw each decide on their own whether a menu item is an entry row. They check `request.itemID < kEntryCommandEnd` and then cast the ID straight to an int slot in `table_`. This hard-codes the idea that entry command IDs are the table slots themselves. It also means the same mapping lives in two places. If the command numbering ever shifts, or gains an offset or a lower bound, both copies have to change together. Any item ID below the bound that is not really an entry would index the table by mistake.

I want one helper, `EntrySlotOfCommand`, that returns an optional slot. Measure and Draw both call it, so the mapping is defined once. Draw already works with an optional slot, so it simply takes the helper's result. The rest of that function stays as it is.

The helper's definition and any changes to how commands are assigned when the menu is built probably live elsewhere, and I still need to check them. A test should cover three cases:
- the first and last entry command IDs map to slots 0 and the last slot;
- an ID just outside the range gives nullopt;
- a non-entry item neither measures nor draws as an entry.